The run journal dock has three problems. It keeps every log line for the whole session, and its undo history keeps a second copy, so a long or chatty run uses more and more memory. A burst of logging posts one event per line to the GUI thread and redraws the view line by line, which makes the window sluggish. It also misses everything logged before the dock was registered, such as plug-ins loading. The journal should keep a bounded number of recent lines, cope with bursts smoothly, and show those start-up lines first.

Right now `JournalSink::sink_it_` formats each message, trims it, picks a colour with `level_colour`, and queues a lambda on the view for every single line. That lambda calls `append_line`, which inserts one block per call and handles the follow-the-bottom scrolling. The document has no limit, and undo is left on, so every inserted line also stays in the undo stack. When a thousand lines arrive together, the GUI thread gets a thousand events and a thousand separate document edits and scroll adjustments.

I want to batch the lines. `sink_it_` will push a text and level pair onto a `queued_` vector. It only posts to the GUI thread when no post is already pending, which an `append_posted_` flag tracks. The post must stay queued even on the view's own thread, for the deadlock reason the existing comment gives. `append_queued` swaps the vector out under `mutex_` and clears the flag in the same critical section. That way a line that arrives after the swap always triggers a new post. I expect this `mutex_` is the one spdlog's base sink already holds around `sink_it_`, which is why `sink_it_` touches `queued_` without taking a lock of its own. That is worth checking when I touch the header. The posted lambda now captures a weak pointer from `weak_from_this()` in place of a `QPointer` to the view. A sink that has already been destroyed then simply drops the call. This means the class needs `enable_shared_from_this`, so construction moves behind a static `create` and the constructor becomes private. `RunJournal::register_module` has to call `create` instead of `make_shared`.

For the bound, I set `setMaximumBlockCount(MAXIMUM_LINES)` on the document. Qt then drops the oldest blocks on its own, and setting the limit also turns off undo/redo, which takes care of the hidden second copy. Trimming the document by hand would be more code and would leave undo on. Inside a batch, lines that would be evicted at once are never inserted: when a batch is longer than the limit, I start from its last `MAXIMUM_LINES` entries. The whole batch goes in inside one `beginEditBlock`/`endEditBlock`, so layout and scrolling run once per batch. The "following" check is taken before the edit, and the scroll to the maximum happens after it, as it does today. Lines still go in as plain text with a foreground format, so markup in a message stays literal.

There are a few edge cases. The first line must not get a leading empty block, so I only insert a block separator when the document was not empty at the start, or after the first line of the batch. If `view_` has gone, the batch is dropped. When the user clears the view, lines that are already queued but not yet shown should not reappear on a freshly cleared pane. So `create` connects `contentsChanged` to a check for an empty document that calls `drop_queued`, again through a weak pointer, with the view as the context object so the connection goes away with the view.

Start-up lines need support in the logger. The plain `dist_sink_mt` gives way to a `LogFanout` that the `Logger` keeps as `fanout_`. It buffers lines until a sink asks for them. `attach_sink_with_startup_lines` hands that first caller the buffered lines and then every later line, in order. `RunJournal` uses it, and its class comment should say that the first journal registered shows the earlier lines.

Tests should pin down several things. A burst from one thread leads to exactly one append and keeps the order. The document never holds more than `MAXIMUM_LINES` blocks, and an oversized batch keeps only its newest lines. Clearing the view discards what was pending. HTML in a message shows literally. Start-up lines come before live ones, and only for the first caller.